Today the updater's window gets its command line from the process itself, and its download limits come from the environment. Tests therefore have to launch the real binary and read message boxes and standard output to see what happened. I want the window to be drivable in-process: the caller hands it the arguments and the download limits. After a run it should also be possible to ask which files of the update did not arrive and why, instead of only knowing that a fetch returned false.

At the moment FormCreate reads QCoreApplication::arguments().mid(1). DownloadFiles builds the VerifiedDownloader with only the key, so the limits come from the downloader's default, DownloadLimits::fromEnvironment(). DownloadURLToFile returns a plain bool and swallows every exception with catch (...). Inside UpdateExecute, a FetchProgramFile or FetchExtra that fails just goes unlogged and leaves no trace. In one process this can't be tested repeatedly, and the cause of a failure is lost. FormCreate also leaves the global Parameter holding whatever an earlier window set.

I'll pass the arguments and a DownloadLimits into the constructor and store them as m_arguments and m_limits. The limits go on to the downloader, whose default I'll change to an empty DownloadLimits. The environment then stops being a hidden input. Moving that lookup to the program's entry point, which builds the window, still needs a look. FormCreate will reset Parameter to TParameter{} before it parses the arguments. For the reasons I'll thread an optional QString* failure through fetchVerified, DownloadURLToFile and the two fetch helpers. A separate status enum would also work, but the reason is already text for the user, and a pointer defaulting to null keeps the other callers unchanged. DownloadURLToFile writes rsnotwritten when place fails, and rsunexpected with e.what() for std::exception, or with an empty argument for anything else. A small Attempt wrapper runs a fetch through a member pointer, catches what escapes it, and appends {name, reason} to m_failures. DownloadFiles clears that list for each run.

Tests should check that a file refused by the server or carrying a bad signature appears in failures() with a reason. Files that do arrive must not appear there. A second window in the same process must not see the first one's parameters.